The start-up benchmark carries its own millisecond timer built on the performance counter and its own median helper. Other benchmarks probably need the same two pieces, and keeping private copies in each one risks them drifting apart, so timings and medians stop being comparable across benchmarks. The start-up benchmark should use the project's shared benchmark timing and median facilities, so every benchmark measures and summarises time the same way. Its output, its 30-second wait limit and what it measures should stay exactly as they are now.

Right now the benchmark defines two helpers in its anonymous namespace. Now() caches QueryPerformanceFrequency in a function-local static and turns QueryPerformanceCounter into milliseconds as a double. Median() copies its vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. TimeToWindow calls Now() three times: to stamp the start before CreateProcessW, to check the 30000 ms polling limit, and to record when the window is found. main calls Median on bareTimes and consoleTimes.

There is nothing wrong with how these behave. The issue is duplication. The project has a shared bench_clock.h header that provides bench::NowMs and bench::Median, and other benchmarks are probably meant to use it. I will include that header, delete both local helpers, and call the bench:: versions at the same spots. I prefer this to keeping local wrappers that forward to the shared functions, because wrappers would just add another name for the same thing. I still need to confirm that bench::NowMs returns milliseconds as a double from a monotonic high-resolution source, since the 30000 comparison and the printed "ms" values depend on that unit. I also need to confirm that bench::Median takes a vector of double and uses the same rule: the upper middle element for even counts and 0 for an empty vector. Otherwise the reported medians could shift slightly.

I put the include before windows.h. That is fine as long as the header does not rely on windows.h already being included, which I need to check. With Median gone, <algorithm> may no longer be needed here if std::sort was its only use, so I should check whether anything else relies on it before I remove it. Since Now() and Median are the only things being removed, this file should have no other callers to update. The build setup has to put the shared header on the include path for this target.

A test should check that bench::Median gives the same results as the old helper for odd, even, and empty inputs. It should also check that bench::NowMs never goes backwards and advances at millisecond scale, for example across a short Sleep.